The text page gives no sign of which font is chosen. The user has to open the font dialog to find out. Nothing shows whether the text or picture "Erweitert..." dialogs have any option turned on either, so a setting can stay active without anyone noticing. The text page should state the chosen font in words: face, style, size and colour. It should also name a fallback face when the system lacks the chosen one. Each "Erweitert..." button should show plainly when at least one of its options is on.

Today SettingsChanged only refreshes an open preview. It returns early when no preview is visible, and nothing on the pages reflects the font or the advanced options. The text page gets a FontInfo label under NewFontBtn. The font dialog module gets DescribeTextFont, which builds a German description and adds the substituted family as "(hier: …)". What is missing is the code that puts these into the widgets whenever something changes.

I'll add ShowChosenSettings to TMainForm. It sets FontInfo to "Schrift: " plus DescribeTextFont(Font). It also marks TextOptionsBtn and PictureOptionsBtn from Options.text.any() and Options.picture.any(). The marking is a small local helper. It gives the button the kAll check glyph, a bold caption and an explanatory tooltip when any option is on, and clears all three otherwise, so turning options off again restores the plain look. I call it first in SettingsChanged, before the preview early return, so the pages update even with no preview open. That point is already wired to every setting, which beats adding separate hooks at each option dialog. SettingsChanged probably does not fire at startup, so showEvent calls it too, after the placement is restored. DescribeTextFont needs a QGuiApplication, and at that point one exists.

A test should check two things. After the font changes, the label text matches "Schrift: " plus the description. Each button's bold state and glyph follow any() in both directions. I still need to check that a font dialog accept and each options dialog really end in SettingsChanged.